The view-applying benchmark is no longer a fair comparison. The grid now gives up a count that costs more than a short CPU budget. It shows the first page with its count pending and takes the count later from the list it reads in the background. The baseline still runs COUNT(*) to the end before its first page, so on large views it is charged for work the program no longer does. The baseline should take the count the way the program does. The results should show how often the count was left pending. It should also be possible to measure the old whole-count behaviour from the same build.

Today BM_Aplicar times two things. One is applying a view through the grid. The other is a baseline that calls E().cruda->Numero on the COUNT(*) for the view's filter and then fills a plain table from the ranked first-page query. The label reports only the page count. The grid has changed: ArmarPaginas skips Contar when cuentaPendiente_ is set and no recount is asked for, and then fills the selector with one page plus a "..." entry. So on a costly view the grid side does much less than the baseline does before its first paint. The ratio the benchmark reports then mostly measures a count that only one side performs.

I don't want to drop the count from the baseline. That would flatter it on small views, where the grid still counts everything. The honest baseline does what the program does: it starts the count on the bare connection and abandons it once it has used the program's CPU budget. I read that budget from the grid itself through a getter for topeCuentaNs_ in this file's accessor struct, so there is one number and not a copy that can drift. I also need cuentaPendiente_ through the accessor.

For the cut-off I prepare the statement myself and install an sqlite3_progress_handler every 1,000 steps. It compares the thread's CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, against a deadline, and returns nonzero once the deadline has passed. That is meant to match how the program's connection stops its count. Wall-clock time would make the baseline depend on scheduling noise that the program ignores. I should still check the grid's own handler and confirm the interval and clock really match. The deadline variable lives on the stack for the whole step. The handler is cleared right after the step so nothing else on the shared connection gets interrupted. An interrupted step returns something other than SQLITE_ROW, so the helper reports whether the count finished in time. A failed prepare aborts, because a broken query would make every later number meaningless.

I also want to compare against the old behaviour without rebuilding. When RV_GRILLA_CUENTA_ENTERA is 1, the environment setup sets the grid's budget to effectively unlimited before LoadQvDBGrid. The value must be numeric_limits max divided by two, not max itself, because the baseline adds the budget to the current thread time. Using max would overflow and leave a deadline already in the past. Because the baseline reads the same budget, both sides count whole in that mode.

The label should make the behaviour visible, not only the timing. I count the iterations where the grid still had its count pending after applying the view, and the iterations where the baseline's count finished within budget. The label shows both beside the page count, for example "count pending at the paint 3 of 10 (baseline counted 7 of 10)". If the two disagree, the budget or the mechanism has drifted between the program and the benchmark, and the timings should not be trusted. The file's header comment and the comment above BM_Aplicar need to say the count is now taken with the program's budget.

There is no unit test for this. The grid's own tests already check pending versus counted pages. What I check is the benchmark itself. On a small view both figures should show every iteration counted. On the million-row views the grid should report pending where the baseline gave up. With the environment switch on, nothing should be pending and the baseline should count every time.